The headless engine can save a frame to PNG or return one pixel at a time, but it gives no cheap way to get the whole rendered frame into memory. Tests and tools that compare or encode full frames have to call the per-pixel getter over and over. We want one call that copies the whole target into a caller's buffer at any row pitch, and that fails cleanly when it can't.

Today HeadlessCore offers SaveFrame and GetPixel. GetPixel returns an opaque ARGB value built from the target row with the alpha forced to 0xFF. Reading a full frame pixel by pixel is slow and clumsy. I'll add ReadFrame on the core and forward it from HeadlessEngine, following the existing one-line forwarding pattern. The core version flushes the renderer, then calls SDL_RenderReadPixels over the whole target into SDL_PIXELFORMAT_RGB888 at the caller's pitch. SDL handles row strides itself, so I don't need a per-row copy, and bytes past each row's width are left untouched. I pick RGB888 because it is probably the target's own format on the software renderer, which makes the read a plain copy. Other renderers convert on the way. In memory that is B, G, R, unused per 32-bit word, and the header comment has to say exactly that.

For edge cases I return false when there is no target_ (not initiated), when pixels is null, or when pitchBytes / 4 is less than width_. I also return false if SDL reports a failure. The test should use an odd width with padded rows. It should check that each pixel's low 24 bits match GetPixel, that a sentinel in the padding survives, that a too-small pitch fails, and that an engine that was never initiated fails.